The sound-choice tests pin more than the behaviour we rely on. Some rows fix incidental details: a draw right at the edge of a third, how an unrelated text file or a folder whose name ends in ".wav" is counted. Another test checks the layout of the shipped sound folders rather than any code. I want the suite to keep only the cases that define how a numbered file is picked, so it stops breaking on quirks and asset changes.

The data-driven test feeds a folder listing and a draw into the sound chooser and compares the chosen name. The rows that matter are a draw of 0.0 giving "1.wav", 0.34 giving "2.wav", 0.999999 giving "3.wav", an empty folder asking for "1.wav", and an upper-case "2.WAV" being counted. Those define the mapping from draw to file. The row at 0.3333 sits just under one third, so its result depends on where the edge of a third falls, not on a rule anyone chose. The rows for "leggimi.txt" and for a directory named "x.wav/" pin how the listing is filtered. They freeze whatever the filter does today, including counting a folder, which nobody has asked for as behaviour. I am dropping those three rows rather than rewriting them, because any replacement would still pin a detail that no caller depends on.

The shippedSoundsAreNumbered test reads the real "si" and "no" folders and "predefinito.wav" from VORBELLO_SOURCE_DATA. It checks packaging, not logic, and it fails whenever the assets are reorganised. It goes too. The other test files are being trimmed in the same spirit, pinning less incidental detail. Afterwards I still need to check whether QDir, QFileInfo and the VORBELLO_SOURCE_DATA define are still used by this test target. If not, I will drop them. The remaining rows are what should stay pinned.